The simulation work area has no way to list the model: its building, zones, rooms and components. A run's messages go only to the frame, where they are easy to lose. I want a Model List command in the simulation view. It should list the model, and it should also collect the run's messages. While a run or a weather dialog is showing, it should list only those messages.

Today CQorn5View hands the SimulationHost it receives straight to CQorn5PropertySheet, so the host's modelItem callback reports messages to the frame and nowhere else. The view has no handle on any listing window. I will wrap the host before building the sheet. The wrapper replaces modelItem with a lambda that first forwards each line to the list and then calls the frame's original callback if one exists. That way the pages stay unaware of the list, and I avoid threading a new callback through every page.

The list is a separate window, closed with WA_DeleteOnClose. Because the user can close it at any time, I keep it in a QPointer. A message that arrives after the window is gone reopens it instead of reaching a dangling pointer. The window's host decides "messages only" from live state: the simulation page is active or the weather dialog is open. The command also goes into commands_.

Tests should pin down the list's contents:
- it starts with the project row;
- the building follows the StandardDatabase row, with its volume;
- every zone appears;
- the list's rows() count matches the tree.